The host's reference ledger costs too much on every plug-in call. Each call bumps a counter looked up by name, and each acquired suite, handle, lock, effect or stream reference builds its description and caller text as strings at once, then goes into a map. Plug-ins that make many calls or take many short-lived references spend a lot of their time in this bookkeeping. I want counting calls and taking or releasing references to be cheap. Reports must stay the same: per-name call counts, descriptions, who made each reference, creation order, and the not-live release violation.

Today `CountCall` does `++call_counts_[function]`, a lookup keyed by the name for every call. `Acquire` formats a description string and a caller string through `CurrentCall()`, which joins the function name, " #" and the count, and places a `LiveRef` in `live_` under a fresh id. Almost none of that text is ever read. It matters only when something leaks or goes wrong. `Live()` walks `live_` in id order, which is probably creation order because the container is ordered.

So I make the text lazy. A reference stores a small descriptor instead: a plain string, or a writer function with an object pointer and a number. Its maker is stored as a call site, the function name pointer and nth, not as formatted text. Text is produced only in `Find` and `Live`. The string overload of `Acquire` stays for callers that still pass text. `Find` now returns an optional `LiveRef` by value, since there is no stored one to point at. Callers that held the pointer need a look.

References live in a vector of slots with a free list. The id packs slot index plus one in the low 32 bits and the slot's generation in the high 32. `SlotOf` refuses index 0, indices past the end, dead slots and generation mismatches. A stale id kept after release, even once its slot is reused, is therefore never taken for the new reference. A second release still lands in the not-live violation. `Adopt` becomes a silent no-op for a dead id, as the erase was before. Because ids are no longer ordered by creation, each slot gets a serial, and `Live` sorts by it.

For call counts I key on the name pointer through a small open-addressed table, starting at 256 entries and growing once it passes half full. The same literal may have distinct addresses in different translation units. A pointer seen for the first time is therefore matched by `strcmp` against the known counters, so one name keeps one count. `CallCount` and `CallCounts` scan the counters linearly. They are rare report paths, so that is fine. I also add a tag generator that gives values with top bits 0xA5. My assumption is that it is meant for the typed handle tables to mark their handles.

The lazy writers read their objects at report time, so those objects must outlive the references. Stream nodes are retired, not freed. Handle blocks are still looked up after disposal. Suite registry entries should live as long as the host. The lock text reads `created_by` later than it used to, but that field is set right after the handle's `Acquire`, long before any lock. Callers move to `RefWhat::Of` writers: `SizeText`, `LockText`, `EffectText`, `StreamText`, `DescribeValueText`, and the suite `EntryText`. `CurrentCall` becomes `Current`, and `created_by` and `disposed_by` become call sites. Suite refs are keyed by the registry entry found through `Lookup`. The header needs the slot and counter types and the new members.

Tests should pin down several things. One name reached through two pointers gives one count. Counts stay right once the pointer table grows past its first size. Releasing twice, or releasing an id whose slot was reused, gives the violation. `Find` on a stale id returns nothing. `Live` keeps creation order after slots are reused. Descriptions and "made by" text are unchanged, for example "handle of N bytes", lock text naming the creating call, and "the host" for host-made references. `Resize` gives the handle a new id with the new size.